The configuration session tests set up their own simulated controller: the simulator on one link, its configuration record, and the link choice aimed at it. Other tests for the configuration page need the same setup, and copying it into each file would let the copies drift apart. The setup should live in one place that any configuration page test can include. Separately, the parameterised suites that run over the pseudo-terminal and TCP links get generic index names in test output. They should be named after the link they run on, so a failure shows which link broke.

Today this file defines a local Device struct. Its constructor builds a SettingsSimulator for the given SimLink and installs the ConfigDevice record on it. It then fills in a SettingsLink: TCP or not, COM number kCom, loopback address, and the simulator's TCP port. On a pseudo-terminal it points KALV_PORT_COM9 at the device path, and finally it starts the simulator. The page's other tests probably want exactly this rig, and a sample record with every field set as well. So I'm moving it into a shared header as kalv::test::ConfigDeviceRig, with its own kCom of 9 matching the COM9 variable. To keep the existing tests unchanged I'll alias Device to it, and the ConfigDevice and ConfigDeviceOptions using-declarations here are no longer needed. I'm keeping the rig's behaviour identical: the same order of install, link setup, environment variable and start, and the same silent flag passed through. Before dropping kCom here I should check whether this file still uses it elsewhere.

A base class or a gtest fixture would tie the rig to one test style. A plain struct in a header lets non-parameterised tests, like the failure tests further down, build it directly.

The suite naming is a small, separate fix. INSTANTIATE_TEST_SUITE_P over Pty and Tcp currently gets /0 and /1 suffixes. I'll pass a shared name generator, kalv::test::simLinkName from a support header, here and in the settings simulator suite as well, so the names read as the link. The generator should give Pty and Tcp distinct names that are valid test identifiers. After the move I'll check that the listed test names carry the link and that the session tests still pass on both links.